The host app's prompts only speak English. Nothing in it lets someone see or check how the library's prompts look in another language, even though the library ships German translations. I want the host to follow the system language. I also want a way to ask for a specific language from the command line, and a clear message when no translation exists for it. The gallery run should also produce German pictures of every prompt, next to the English ones, so layout problems in translation show up.

Right now main sets up the parser with gallery, exercise and help, processes it, and goes straight on to register the reference loaders. No translator is ever installed, so the prompts, the menus and the texts this host hands to the prompts all come out in English. The gallery writes one DIR/<FormName>.png per prompt. I'll add a lang option that takes a LANGUAGE value. Without it I use the default QLocale, so the system language applies. I call installTranslations from PromptCatalog right after parser.process. It has to run before any window or catalog is built, because the host's texts are translated when they are built. installTranslations returns whether the library has the language, so main can print a note to stderr saying the prompts stay English. I only print it when lang was given explicitly and the language isn't English. Asking for en would otherwise give a false warning, and a system locale without a translation shouldn't nag.

The gallery side loops over English and German in renderGallery, reinstalling translations each time and writing a "-de" suffix for German. It then restores the default locale, so the main window picture comes out in the system language, even when lang was given. The gallery help text has to say this. A test should check that lang de yields German prompt texts and that an unknown language prints the warning and falls back to English. It should also check that the gallery writes both name.png and name-de.png for every catalog entry.